In the QVpruefWindow progress display, both counter labels, the error count and the cases count, are redrawn with the font size designed for the errors label. The cases label should keep its own designed size when progress updates, so that it does not change appearance mid-run.

Right now buildControls collects the errors and caseslab labels into an array and hands CounterProgress a callback. That callback loops over the labels and calls showCaption with design(Control::errors).points for every index. So whenever the counters refresh, the cases label is reformatted with the errors label's point size. If the two designs differ, the cases label takes on the wrong font size. The cause is that the design lookup is hard-coded rather than tied to the label being drawn.

I keep the control identifiers in a small constexpr array, commented as matching the order of CounterProgress::Counter. I build the labels from that array and capture it in the lambda, so each index looks up design(counters[i]).points. This keeps the label, its design and its text index in one order instead of two parallel lists that could drift apart. The capture is cheap, since the array is constexpr and small. A test should check that after an update each label carries the point size from its own design entry, the caseslab one especially.